Reading a data file into the Names list is done three times, in the names form, the creation wizard's race list and the opponent generator. Each copy clears the list, reads the lines and logs "Cannot open file …" on failure. The fighter code also has to include the management names window just to get the line reader. Fighter code should get this from its own layer, with one shared way to load a list and behaviour unchanged.

Right now the names window defines `readLines`. It refuses files larger than 16 MiB, reads in binary, and splits lines on LF, CR LF or a lone CR, so a final line break adds no entry. The fighter code reaches back up into `management/names_window.h` to use it. The opponent generator has a private `loadIntoNames`: it reads, clears the list, adds the lines and logs on failure. `namesFormCreate` and the wizard's `showRaces` repeat that same pattern by hand. That upward dependency and the triplication are the problem. I'll move `readLines`, with its size limit and line-ending rules intact, together with `loadIntoNames` into a small text-file module under fighters. Then the names form includes that module, and the wizard and the generator include it instead of the names window, which also drops their `<vector>`, `<filesystem>` and `<fstream>` includes.

`namesFormCreate` becomes a single `loadIntoNames(g, "names.txt")` call and ignores the result. The effect should stay the same: on a read failure the list ends up empty and the log gets "Cannot open file names.txt". Only the order of the log line and the list fill changes. `showRaces` keeps its fallback by adding "human" when the loaded list is empty. A test should pin down three things: CR LF names.txt lines appear in order in the names form, a missing file leaves the list empty and logs the message, and an empty or missing races.txt still offers human.